The cellular handler changes the process time zone by setting TZ while other daemon threads may be reading the environment. When TZ has never been set, adding it can move the environment array under a concurrent reader. The zone should be updatable from NITZ without that hazard, and without changing the local time the daemon reports before any zone arrives.

Today applyZone sits in the anonymous namespace. It formats "UTC" plus the NITZ-derived zone into a 24-byte buffer, calls setenv("TZ", …, 1) and then tzset. If TZ is absent, setenv has to add an entry, and the C library may reallocate environ. A thread calling getenv at that moment could then read freed memory. Replacing the value of an existing variable leaves the array itself in place. So the fix is to make sure TZ already exists before any threads start. The value to pre-set is ":/etc/localtime", because the C library treats it the same as an unset TZ, so local time does not change. The pre-set uses overwrite 0 and only runs when getenv returns null, so a zone that is already set is kept.

I am moving applyZone out of the anonymous namespace and declaring it in the header so tests can call it. The new reserve function is called at the top of trailnetdMain, and also in the test fixtures before their threads start, the way the daemon does. A test should check three things. First, the reserved value gives the same localtime result as an unset TZ. Second, environ is the same pointer after applyZone. Third, calling reserve again does not overwrite a zone that was applied.